Switching a repeating event between all-day and timed with a whole-event edit currently breaks the series. Its excluded dates, added dates, overrides and end date (UNTIL) keep their old date-or-time form while the start changes form, so they no longer line up with the occurrences. Deleted occurrences can come back, added ones can vanish, and moved occurrences can lose their overrides. After such a switch, and after switching back, every exception should stay attached to its occurrence, on the day where the user sees it. This matters because the calendar should not silently rewrite the user's series.

In `edit_whole`, when times are given for a repeating event, the code resolves the wanted span. It then moves the series along only when the wanted start and the current start are the same kind (both dates or both times) and differ. A change of kind skips that branch. The master's DTSTART is then probably rewritten in the new form, but its EXDATEs, RDATEs, the RRULE's UNTIL and the overrides' RECURRENCE-IDs stay in the old form. A date-valued EXDATE does not match a timed occurrence, and the reverse is also true, so excluded occurrences reappear and overrides stop finding what they replace.

I want to treat a kind change as a separate step that runs before the existing shift. First, turn the series into the new kind on the day it already starts. Then recompute `current` and let the existing same-kind branch move it to the wanted day and time. That branch already carries excluded dates and overrides along and already decides whether the rule allows a move, so I reuse it rather than duplicate it. A direct jump from the old kind to the wanted start would mix two changes, kind and position, into one conversion and would be harder to get right.

For the step itself, the day of a timed value has to be taken in the series' old zone (`series_zone`), not in the home zone. Otherwise an occurrence near midnight lands on the wrong date, which is the trap the earlier over-midnight EXDATE test guards against. Going to all-day, each timed value becomes its date in that zone. Going to timed, each date gets the time of the new DTSTART, and the value takes DTSTART's TZID when it is rewritten. Values already in the new kind stay as they are. DTEND and DURATION are dropped, because the caller sets the end from the wanted span afterwards.

UNTIL needs its own handling because of its zone. A timed UNTIL is UTC or floating. I read a floating one as being in the old zone. A new timed UNTIL is written in UTC, and a new all-day one is written as a date. The overrides' RECURRENCE-IDs live in other VEVENTs of the calendar. I go through every VEVENT other than the master, which probably assumes the calendar holds just this one series. That still needs a look if a calendar can hold several UIDs.

The conversions rely on small helpers: `instant_of`, `wall_in`, `as_date`, `read_time`, `write_time` and `set_time_value`. For writing, I remove any VALUE and TZID parameters and then set the value. I still need to check that `set_time_value` emits VALUE=DATE for a date value, as the expected output of the earlier test implies.

The test should build a daily timed series in Asia/Taipei ending on a UTC UNTIL, with one EXDATE, one RDATE and one moved override. It should turn the series all-day on the same day and check that the deleted day stays gone, the override keeps its own 15:00 times, the added date survives and the last day is kept. It should then make the series timed again a day later at 08:00. Every occurrence, the override and the added date should move along, and the EXDATE should come back as a timed value in the series' zone on its shifted day.